When the "find space" pass moves files to the Trash and the Trash refuses some of them, the refused files stay put and the summary counts only the ones moved, but the refusals leave no useful trace in the activity log. We want each pass to log one line per distinct refusal reason, giving the count and naming the first file, before the usual "moved N files to Trash" line. That way a user can see what stayed and why without the log being flooded.

Today the trash pass test puts three files in a folder, has the scripted Trash refuse one, and checks four things: the refused file stays, it is not counted, only a.txt and c.txt reach the Trash, and the only summary line is "find space: moved 2 files to Trash". It says nothing about how the refusal itself is reported. Elsewhere the system-trash path now catches a typed refusal carrying a reason and collects refusals across one pass, then writes them to the activity log once the pass ends. When several files fail for the same reason, they fold into one line: "trash: could not move N files to the Trash (first: <path>): <reason>". The find-space pass probably needs to gather refusals the same way and write them before its moved-count line.

I'm widening the test so it actually checks the grouping. A second refused file, "locked2.txt", joins "locked.txt", and the scripted Trash gives the same words for both. The two refusals should then make a single line naming locked.txt as the first file, followed by "refused: " and that same path as the reason. Both locked files must still exist, and freeSpace must stay at 2. The trashed set must still hold only a.txt and c.txt.

The activity log can also hold unrelated entries, so I filter it down to lines starting with "trash:" or "find space: moved" and compare the filtered result as an ordered pair. The order matters: the refusal line comes first, and the summary comes after it. I rename the test to say it now pins down one log line per reason.